Printing a graph, a comparison and the realtime sweep each sets up the page in the same way, with its own copy. The steps are landscape orientation, a document name, the print dialog, and an error message when the painter can't start. Each window should still print exactly as it does now. There should be only one place to fix or change that start-of-print behaviour.

Today PlotWindow::PrintGraph does the full start-of-print sequence inline. It sets the printer to landscape and names the document "Plot " plus the graph caption. It returns false if dialogs_.Print is cancelled. If painter.begin fails, it shows dialogs_.Critical with "The graph could not be printed." and the printer's output file name. CompareWindow::Print and RealtimeGraphWindow::Print repeat the same steps with their own doc name and failure text. I'll put the sequence in one helper next to PrintLines in ui/print_lines, and it takes the painter as a QPainter&. Because of that, the QCPPainter here works, and so does the plain QPainter in the realtime window. Each caller keeps its own printer resolution and post-begin setup, such as the pmVectorized and pmNoCaching modes.

The order matters. Orientation and doc name are set before the dialog opens, so the dialog shows them. Cancelling must return false without any error message. A failed begin must report the output file name. A test should drive the Dialogs stub through cancel, begin failure and success, and check that each path returns the right value and only the failure path calls Critical.